The settings code lives in an "app" folder next to unrelated pieces, and the config file is read and written through separate per-section calls such as loadWatermarkEffects and loadOutputPolicy. Settings should have their own home with a single load and save of the whole config. The effects test needs to follow.

This test checks that the watermark page stores its options and that Run refuses a bad logo. Today it includes "app/configfile.h" and "app/watermarksettings.h". After clicking OptionsBtn it reads the saved effects back with ConfigFile::loadWatermarkEffects(). It then compares margin, outline, shadow, tile and angle. The configuration headers are moving to a settings folder. ConfigFile is also being reduced to one load that returns the whole file, with the effects under a watermark member and the output policy under output, plus one save. So the per-section loaders go away, and this test no longer compiles.

The smallest fix is to point the two includes at "settings/…" and read ConfigFile::load().watermark. I keep every assertion as it is, because the test should still fix the same stored values. Reading the whole file to pick out one part costs nothing in a test. Other tests that call the old loaders and savers, such as the existing-files one, need the same update. For the new single save, probably a QVERIFY on its result.